The settings page and the export page reach the data module through the global `DataModuleZovBalanco` pointer. This covers reading and writing CONFIG.DBF, closing the tables when the ICMS rates are invalid, and finding the data folder for exports. Because of this, neither page can be built or tested against a data module other than the program's single global one. The pages should instead get the data module from the main window that creates them, the same way the window itself is now given its data access. Their behaviour should stay the same when no data module exists yet.

Today every place on the settings page that touches data checks the global `DataModuleZovBalanco` and uses it directly. `falhar` calls `FecharConfiguracao` on it. `ConfigLeitura` and `ConfigICMSLeitura` return true early when it is null and otherwise copy the configuration from it. `ConfigGravacao` takes it into a local `dm`. `SairDaPagina` calls `TabelasClose` on it before asking the program to end. The export page's static `pastaExportacao` does the same kind of lookup: it uses `pastaDados()` when the module exists, or the application directory plus a slash when it does not.

The main window is being changed to take an `AcessoDados` accessor in its constructor, because the data module is created after the window. It falls back to `semModuloDados` when it is given none. The window's own helpers, `pastaPrograma` and `tabelaProdutos`, stop reading the global and go through `dados_`. The two pages are the remaining readers of the global in this part of the code. The window should hand them the same accessor when it constructs them.

I will add an `AcessoDados` parameter to each page's constructor, store it as `dados_`, and call `dados_()` wherever the global was read. Storing a raw pointer at construction time would not work, because the module does not exist yet when the window builds its pages. The accessor defers the lookup until the moment it is needed. Each call site fetches the pointer once into a local and keeps the existing null check. The early `return true` in the config routines and the folder fallback on the export page therefore stay as they are. `pastaExportacao` can no longer be static because it needs `dados_`, so it becomes a const member. Any static callers elsewhere will need a look.

The pages get no null-accessor fallback of their own. They depend on the window passing along `dados_`, which is already guarded. If someone later constructs a page directly with an empty `std::function`, calling it would throw, so that is worth noting. Both page headers need to include `data/UnitDMZovBalanco.h` for `AcessoDados`.

A test should build each page with an accessor that returns null and check four things: the config reads return true, `SairDaPagina` with invalid rates still requests shutdown without crashing, the export folder ends in "ARQ" under the application directory, and the page never touches the global pointer. A second case should give an accessor that returns a test module and check that its data folder is the one used.